When a row's boundary rules name the pollutant columns, the west and east columns of every pollutant in that row get rewritten, even pollutants whose plume is nowhere near the side walls. With several species sharing rows, one plume against the west wall makes every other species' boundary columns rewrite in each of those rows. Their frames are also kept when nothing needs to change. The boundary step should rewrite only the pollutants that need it in a given row, leave the others' columns bit-for-bit untouched, and keep treating the flow columns as the rules say.

Right now the rule for a row is one byte: all_columns, flow_columns, pollutant_columns, or zero. set_bdy_fields passes that byte to west_columns and east_columns for each row in the runs. When pollutant_columns is set, every field after the flow fields gets written. choose_rules ORs pollutant_columns into a row as soon as any species' frame might not stay clean. One species at a wall is enough to make all of them pay.

The fix is a second, per-species mark for each row, so rules stays one byte per row and the marks become rows × species. choose_rules clears a row's marks the first time a species turns on pollutant_columns there and then sets that species' mark. Rows that take every rule get all marks set. set_bdy_fields hands the column routines a pointer to the row's marks through row_rules, with nullptr meaning every pollutant. The row_rules struct gets a marks array and probably a helper that finds a row's slice given the pollutant count. That count is count minus the flow fields. The column routines must honor that pointer only for the pollutant fields and skip any pollutant whose mark is zero. I considered widening the rule byte into a bitmask per species instead, but that caps how many species there can be. A separate byte array keeps the existing rule constants as they are.

Edge cases: a row with all_columns must still write every pollutant. To be safe I set every mark in such rows instead of trusting the column code to ignore them there. A row with only flow_columns must not touch pollutants, whatever its marks hold. The null-rules path must keep writing everything.

For this test file I want two pollutants to pin down the selection. I fill q2 with its own tagged values, then compute reference "everything written" copies by running set_bdy_fields with no rules. Then I run it with rules set to pollutant_columns on rows 1 to 3, where the marks name only the first pollutant in row 1 and only the second in row 2. Row 3 gets all_columns with both marks set.

The test then checks that in row 1, q matches the all-written copy and q2 matches its entry values, and the reverse in row 2. u, v and h must stay at their entry values in row 1, where only pollutant columns are named. In row 3 everything must equal the all-written copies. The checks use bit comparisons, so a stray +0 over -0 or a denormal shows up. I also need <tuple> for the three-way loop and <vector> for the rule and mark buffers.